Writing a file atomically today leaves a stray ".tmp-" file beside the destination whenever the program is killed mid-write, and nothing ever cleans these up. The replaced file's setuid and setgid bits also need to be dropped, and a read-only destination should be refused the way cp refuses it. The streaming G-code writer should get the same behaviour. The user also needs a plain message explaining why a path cannot be written or replaced.

Right now EcrireFichierAtomique takes the whole text at once. It checks that any existing destination is a regular file, makes a temporary file with mkstemp from the destination name plus ".tmp-XXXXXX", writes to it, and renames it into place. FluxFichier carries its own copy of that logic: a path, a temporary name, an fd, a mode and its own destructor. If the process dies between mkstemp and the rename, the named temporary file stays on disk forever. I want a single class, EcritureAtomique, that both the one-shot function and FluxFichier use, so the behaviour lives in one place. FluxFichier then just holds it, and FluxFichier loses its destructor.

Where the file system supports it, I open the file with O_TMPFILE, so it has no name until it is put in place and a killed write leaves nothing behind. Elsewhere I fall back to mkstemp and flock the file while writing. On the next write beside the same destination, I remove entries that match the exact pattern: the destination name, ".tmp-", then six alphanumerics. I only remove an entry if it is a regular file, is at least AgeTemporaireMort old, and the lock can be taken. The age check covers a writer that has created its file but not locked it yet.

The new file copies the old permissions without setuid and setgid. A read-only destination is refused. RaisonNonRemplacable gives the user the reason for a folder, a device, or a file without write permission.

The test should pin down several cases. A dead temporary file is removed, while a locked one, a young one, and other patterns stay. An abandoned write leaves the old content. Mode 06750 becomes 0750. A 0444 file is refused with the exact message.